The copy-to-server tool moves a register into a MariaDB database. If the copy is stopped partway, by the tool being killed or the server going down, some of the register's tables can stay on the server under their real names, half made or half filled. The program could then open a broken register, and the next run refuses because the tables already exist. A copy that is stopped at any moment should leave none of the register's tables. The next run should say what was left behind, remove it, and copy the whole register. Two copies into the same database must not run at once.

Today the tool creates each table under its own name straight from the schema's CREATE statements. It fills the tables, sets the AUTO_INCREMENT counters, and relies on undo() to drop what it made when a DbError is caught. That covers only failures the process lives through. If the process is killed or the connection drops, undo() never runs or cannot reach the server, and the real-named tables stay behind. checkServer then refuses every later run because the database "already holds the tables", and the half-filled tables look like a register to the program. There is also a smaller flaw in makeTables: a table name is added to made_ only after exec succeeds, so a statement that fails after the server has created the table leaves a table undo() does not know about.

My fix is to build everything under staging names and publish it all at once. stagingName puts a fixed prefix in front of the lower-cased table name. makeTables rewrites the target of each CREATE TABLE and CREATE [UNIQUE] INDEX … ON with a case-insensitive regular expression and quotes the staged name. The ALTER TABLE for added columns, the INSERTs and the AUTO_INCREMENT statements all address the staged name. At the end, publish() issues one RENAME TABLE listing every pair. MariaDB carries out a multi-table RENAME as a single statement, so the real names appear together or not at all. I could instead wrap the work in a transaction, but DDL commits implicitly in MariaDB, so that would give no protection. Creating under real names and relying harder on undo cannot survive a kill. A schema CREATE statement the expression does not recognise is a DbError rather than being passed through. Passing it through could create something under a real name. I record the staged name in made_, and its real name in names_ in the same order, before calling exec.

A killed copy still leaves staging tables, so the next run must clean them up. removeLeftovers lists the database's tables, matches them with indexOfName against the staging name of each schema table, prints which ones it found, and drops them. Only this tool creates names with that prefix. Dropping them is safe only if no other copy is using them right now. So checkServer now takes GET_LOCK with a zero timeout on a name built from the database name, cut to 48 characters to stay within the lock-name limit. It refuses with a clear message when another copy holds the lock. The lock belongs to the connection and ends with it, so a killed tool or a stopped server releases it. checkServer now returns the database name, and removeLeftovers runs right after it.

undo() clears names_ as well as made_. Its message now says that the next copy will drop any table it could not drop itself. publish() clears both lists, so a failure after publishing drops nothing. The comment at the top of the file should describe the staging names, the final rename and the per-database lock.

Edge cases: existing real-named tables are still refused before any cleanup happens. Leftover staging tables are matched only against schema names, so other tables in the database are untouched. The lower-cased staging name is compared through indexOfName, which probably ignores case. Index statements name the table after ON, and the expression handles that form.

Tests should kill the tool at several points during a copy and check that none of the register's tables exist afterwards. A second run should then report the leftovers, drop them, and copy the whole register. Stopping the server mid-copy should give the same result, and a concurrent second copy should be refused.